The headless test backend can answer a file dialog with a path, but it cannot say which filter the user picked. The import dialog offers batch, PipePak and CAESAR II filters, and it decides the file kind from the chosen filter, not from the extension. So tests cannot drive the non-batch import paths. Scripts need a way to pick a filter for the next answered open dialog.

Right now HeadlessBackend::open_file_dialog takes the next queued path from script_.files_, adds the request's default_extension when the path lacks one, and records a FileDialog event. It never touches r.filter_index, so the dialog always comes back with whatever filter the caller preset. The new import command uses that index to choose between the batch, PipePak and CAESAR readers, so every scripted import is read as a batch file. I'll add a separate queue of ints, file_filters_, filled by a new Script::answer_file_filter, and not change answer_file's signature. That keeps every existing caller of answer_file as it is.

The filter is consumed only when the dialog returns a path. A cancelled dialog leaves the queued filter for the next dialog that gets a path, which matches the header comment. With no filter queued, the request's own filter_index stays. The new queue also has to be counted in unused_answers, so a test that queues a filter and never uses it gets caught, and cleared in reset. I'm not bounds-checking the index against r.filters. Tests should check that a queued index reaches the caller, that a cancel does not use it up, that the default survives when nothing is queued, and that leftovers show up in unused_answers.